Hosts that list a plug-in's programs show Oryn's single program as a blank entry, which looks broken. It should be called "Default", and any other index should still give an empty name. The maker and product names are also written into the code in several places: the processor, the shared settings and the product description. They should come from the build's own product description, so each plug-in reports the same identity everywhere.

Right now the base PluginProcessor reports one program but returns an empty string from getProgramName for every index. Oryn's own processor carries hard-coded pluginName and makerName constants and overrides getName. SharedSettings has its own fixed "Morvak/Oryn" folder and "Oryn" application name. makeInfo also fills the ProductInfo with literal names. That is three copies of the same identity that can drift apart. I'll have the base processor take a ProductInfo, keep it, and answer getName from it. The settings get the maker and product names when they are acquired. The product description takes the names from JucePlugin_Manufacturer and JucePlugin_Name. The editor reads fonts and update-check data from getProductInfo instead of having them passed in. Since each plug-in binary has its own copy of SharedSettings, every holder in a process names the same product.

For programs, index 0 returns "Default" and anything else returns an empty string. Presets are not programs, so changeProgramName and setCurrentProgram stay no-ops. The HostAnswers test should pin down that index 0 reads "Default", that 1 and -1 are empty, and that renaming leaves the name unchanged. It should also check that getProductInfo reports "Oryn", "Morvak", version "1.0.6" and four translations. Other constructors of PluginProcessor and callers of the settings functions probably need updating too.